When relocating theme references in the settings file fails, nothing is reported. If the file is missing, malformed or truncated, cannot be read, or cannot be saved, the operation just stops quietly, and the caller cannot tell the user what went wrong. The relocation step should report success or a descriptive failure, so that callers can surface why the settings file could not be updated.

Right now RelocateThemeReferences returns void. It opens the settings document with SettingsDocument::Open, which gives a null pointer on any problem, and it returns silently in that case. It also throws away whatever document->Save() reports. The settings layer is gaining SettingsDocument::Load, which hands back a Result. That Result carries a reason: there is no such file, the file is empty, it is not well-formed XML with a line number, it has no root or holds something other than comments around its root, it is too large, or it could not be read, with errno. I want RelocateThemeReferences to return a Result too. It should pass on the Load failure unchanged and end by returning what Save returns. That follows the pattern WriteTabList and RegisterThemeArchive are adopting. I prefer this to keeping Open and making up a generic failure message, because Load's message already names the path and the cause.

A null files pointer is not an error here. It stays a no-op and now returns Result::Ok(). The traversal and the matching logic stay as they are, and I also rewrap the long loop header in ForEachThemeReference. Callers of RelocateThemeReferences probably need a look so they handle or display the returned Result. Tests should pin down three things: a null list gives Ok, a malformed or missing settings file gives a failure with no write, and a failed save comes back to the caller.